Each block-load benchmark times its own audio call and works out its own "load%" figure. They use different clocks, and some report real time while others report manual time. The non-ARA renderer capture benchmark carries its own copy of this timing as well. I want every block benchmark to measure a block and report load in one consistent way. The setup and housekeeping between blocks must stay outside the timed region, so the capture benchmark's figures can be compared with the renderer and player ones.

Today BM_NonAraRendererCapturingStereo48k runs a plain state loop. Each iteration first sets the play head's time, ppq and last-bar-start from blockIndex and copies the input into the block. It then times playHeadState.update and renderer.process with std::chrono::steady_clock and feeds that to SetIterationTime under UseManualTime. It also adds the time to blockSecondsTotal. Every blocksPerCapture blocks it restarts the capture. After the loop it divides the total by iterations times blockSize/rate to get load%. The capture push benchmark does the same thing with its own copy of the code. The MIDI renderer and player benchmarks use juce's millisecond counter and UseRealTime, so their reported time also counts the DoNotOptimize call. That is the inconsistency.

I'd rather move this into one shared routine in the benchmark support code than patch each copy. It would take the state, block size, rate, a measured callable and an untimed between-blocks callable. The awkward part in this file is that per-block setup happens before the timed call. The routine only offers work after it. So I'll pull the setup into a lambda, call it once before measuring, and call it again in the between step, after blockIndex is incremented and any capture rotation. The order stays what it is now: the position is set from the current index, the block is processed, the index goes up, and the next position is set. The only difference is one extra setup call after the last block, which does no harm. The dropped-samples check and SkipWithError stay after the loop.

The chrono include and the local load% arithmetic can go. The other benchmarks change over too, and the MIDI and player ones move to UseManualTime. I still need to confirm that the shared routine sets the iteration time and writes load% with the same formula, so the numbers stay comparable. A check should show that the setup and capture rotation are not counted in the reported time.